Two helper classes each carry their own identical copy of the code that runs raw SQL on a SQLite connection and captures the error text. One is the schema upgrader; the other is a second helper class. Duplicates drift apart over time. The wanted outcome is one shared implementation, with both callers keeping the same error reporting.

Today the schema upgrade helper's exec calls sqlite3_exec on m_db. On failure it stores into m_error either SQLite's message or, when that is null, sqlite3_errmsg, then frees the message. Another helper class has the same body word for word. SqliteBackend already exposes a static installCollation(sqlite3*) for raw connections, so I'll add a static execRaw(db, sql, error) next to it. Both exec methods then become one-line forwards that pass m_error by reference. I prefer this to a free function or a shared base class because the backend is already the home for raw-connection utilities, and the header needs to be included here.

The behaviour has to stay exact. SQLITE_OK returns true and leaves error untouched. The null-message fallback stays, and sqlite3_free(nullptr) stays harmless. Multi-statement strings still pass through sqlite3_exec. A test should feed invalid SQL and check that execRaw returns false with non-empty error text, and that valid multi-statement SQL succeeds.